Connecting has two gaps in what it tells the user. If the order log's database cannot be set up (it cannot be opened, or its schema cannot be prepared), connect should say so clearly and hand the new broker connection back, leaving the state unchanged. If a write to the order log fails later, that failure goes only to stderr, and the user never sees it on the page. Also, when config.toml exists but cannot be read, connect only says "No config loaded", which hides the actual reason. Connect should report each of these plainly.

At present, connect_with runs the broker's connect, then calls start_order_log, which works out the database path and calls options.start_order_logger with that path alone. The only failures it turns into error text are a bad path and a std::system_error from spawning the thread. The database itself is probably opened inside the logger thread, so a setup failure there does not reach the command. A write error after that point is not sent anywhere the page can show it. When there is no config, the same "No config loaded" message appears whether or not a file exists.

I plan to let start_order_logger take a failure report callback as well as the path. From the command side, I'll pass a lambda that captures the AppHandle and calls emit_status_message, so write failures show up on the status line. That means start_order_log needs the app, and connect_with passes ctx.app. I'll also catch OrderLogSetupError and return "Order log unavailable: " followed by its text. The existing branch already disconnects the broker on any error string, so the setup-failure path gives the broker back and stores nothing. I prefer that to having the logger thread report setup errors later, because by then the connection would already be stored and shown. The order logger needs to open and set up its database before start_order_logger returns, so the exception reaches this catch. That part is in the order log code and still needs a look.

For the config case, I'll read gui.config_unreadable when there is no config. If it holds a reason, the error becomes "config.toml could not be read: <reason>. Press Escape to configure." The plain message stays as the fallback. Whatever loads the config has to set config_unreadable, and that needs checking.

Tests should cover several things. The unreadable-config message should match exactly, and the connector should not be called. An order log that fails to set up should produce its error and leave the state as it was. A lost write should reach the status callback. The test fixture's start_order_logger stub also has to take the new callback argument. Since the fixture no longer owns a thread to join, it should wait for each logger to close its database before its temporary folder is removed.